The queue-overflow test file has formatting problems. Two lines run past the project's column limit: the inner parameter-sweep call and the lambda that names each instantiated product case. There is also a stray blank line just before a closing brace. The file should match the project's formatter so style checks pass and diffs stay clean. Test behaviour must not change.

The QueueOverflow test sweeps every parameter twelve times through host->SetParameter so that the outgoing queue refuses some entries. It then checks that every controller ends at its parameter's value. The inner for loop puts its whole body on the same line, and the std::fmod expression pushes that line past the width the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that is also too long. There is also an empty line before the test body's closing brace.

My plan is to do exactly what the formatter would do. The loop body goes on its own indented line, and the lambda body is split across lines, aligned under the macro arguments. The blank line goes. I am not going to rename anything or restructure the loop, because this is style only and the test's logic must stay the same. No new test is needed. The check is that the suite still builds and every per-product instance runs with the same names taken from info.param.name.